The PCA limits offer only two kinds of cut-off today, "classic" (Hotelling's T² and Jackson–Mudholkar Q) and "data-driven". Neither holds up well when the training spectra contain a few outliers, because the Q limit rests on spread estimates those outliers inflate. The outlier-map cut-offs from ROBPCA (Hubert et al. 2005) are wanted as a third choice, named "robust" and selectable wherever the method is picked. Limits fitted this way must save and load like the others, and must flag spectra exactly as the classic limits do.

Right now `Method` has two values, Classic and DataDriven. `methodName` maps them to "classic" and "data-driven", and `methodFromName` goes the other way. `Limits::fromVariant` rejects any other method string with a message naming just those two. In `fit`, every method first computes the classic T² (training and new) and Q limits for each level. DataDriven then overwrites them from the training T² and Q. Asking for "robust" today comes back as nullopt, and a stored limits map that says "robust" is reported as damaged.

What we need is ROBPCA's outlier-map cut-offs. The score distance squared is compared against χ²_A at each level. The orthogonal distance is handled through Wilson–Hilferty, where OD^⅔, that is Q^⅓, is roughly normal, so the cut is (median(z) + Φ⁻¹(level)·MAD(z))³ with z = Q^⅓. The point is that median and MAD stay put when a few training spectra are extreme, and the Jackson–Mudholkar limit built from eigenvalues does not. I want Robust to flag the same way the classic limits do, so I keep the Limits layout and fill in `t2Training`, `t2New` and `q` after the classic loop. I considered a separate path like DataDriven's total distance, but that would mean a new flag rule and new serialized members. Overwriting the per-level arrays is enough. `t2Training` and `t2New` both get the same χ² quantile, because the outlier map has no small-sample F correction.

For the median I use a small lambda built on `nth_element`. For an even count it averages the upper middle value with the largest element below it. An empty Q list gives 0. Negative Q from rounding is clamped to 0 before the cube root. MAD carries the usual 1.482602218505602 consistency factor. When every residual is identical, MAD is zero and the cut collapses to the median. A median of zero would give a zero Q limit, so I floor the cube at `numeric_limits<double>::min()`. A zero limit would flag everything wherever Q is nonzero. When the model leaves no residual, Q stays 0 as it does for the classic method.

Other places need to follow. The header enum and its comment gain Robust. The method name text and the damaged-member message in `fromVariant` should list "robust". The PCALimits node's method choices and its error text need the new name too. Its new "estimation" setting also needs to be checked against "classic" and "robust".

The tests should pin down the numbers with a hand-worked case. Take Q = 1, 8, 27, 64, 1000, whose cube roots are 1, 2, 3, 4, 10. The median is 3 and the absolute deviations are 2, 1, 0, 1, 7, so the MAD is 1 × 1.4826. Each Q limit must equal (3 + Φ⁻¹(level)·1.4826)³, and T² must match `chiSquaredQuantile(level, A)` for both training and new. Flags should come out "Q" for the large residual and "T2" for a large score. Robust also joins the variant round-trip loop. The tampered-method row, which used "robust" as its example of an unknown name, has to switch to some other unknown name.